When a device command fails through the Python binding, the DeviceError message names the failing frame and the answer, but it never says which port, baud rate and address were used. It also leaves out the "no answer, try the device search" hint that the command-line tool gives. The Python errors should end the same way the CLI errors do, so a user can see where the command actually went.

Right now the CLI builds the location line in VerbindungText, which works from a Verbindung. It shows the port, the rate (or "at the device server's rate" over raw TCP) and the address. The no-answer hint comes from Wo, which looks at OLQZPK3X_LetzteTransaktion and checks for stumm with antwortLaenge 0. The binding's Geraetefehlerbild and Transferfehlerbild have no Verbindung, so they append neither. I'm pulling both pieces into one function in this header, VerbindungsText(port, geraet, baudrate, adresse), which takes plain values. Then VerbindungText can just call it, Wo shrinks to prefixing a newline, and the binding can pass its path, baud rate and address as they are.

Because the hint now lives in the shared function, VerbindungText also carries it. Anything else that calls VerbindungText probably needs a look. For transfers, I skip the location line when the transfer was abandoned (b.abgebrochen). A test should check three things: a silent device gets both the location line and the hint, an answered but failing command gets only the location line, and a TCP port shows the server-rate wording.